The data-source connector tests no longer build against the test database helper, which now gives its path through an accessor and picks its own file name. While fixing that, I want the tests trimmed. The failure checks are a long run of write-the-ini, open, expect-the-error pairs that are hard to scan and extend, and a separate test about a locked database mostly exercises the engine rather than the connector. The failure cases should read as one table of data-source text, name opened, error number and message. Every behaviour the connector owns should stay covered.

Today `OpensTheNamedDatabaseOrFailsNamingDataSourceAndFile` builds its failure cases one after another. Each writes an odbc.ini with `WriteIni` and checks `Open` against an error number and message with `EXPECT_DB_ERROR`. The cases are an unknown name, a section with no Database, an unsupported Access driver, a missing file that must not be created, and a text file that is not a database. The fixture builds `TestDb` with a schema and the file name "qv_main.mdb", and reads `db_.path` as a field. The helper now exposes the path as `path()` and no longer takes a file name, so the fixture must follow. Nothing in the connector depends on the file being called qv_main.mdb, because the ini's Database entry carries the full path.

I want the failure cases as a table of tuples: ini text, data-source name, expected number, expected message. A structured-binding loop writes each ini and checks the open. Adding a case then becomes one line, and the reader sees all the connector's refusals together. The success path stays outside the table, in its own sequence, because it needs different assertions: the insert through the data source and the query back. The same goes for the cases that remove or replace the ini file itself.

The table has some ordering needs. The text file has to exist before the loop runs, so I write it first. I declare `gone` and `text` at the top. The check that `gone` was never created moves to just after the loop, where it still follows the CANTOPEN case. Some ini strings in the table now end without a trailing newline, for example the Access-driver and not-a-database entries. That quietly requires the ini reader to take a last line with no newline. It probably already does, but I should confirm it before relying on it.

The credentials test had a case for opening with no user against a section that has credentials. I move that into the table, using a section whose UID line carries an inline "; comment". The expected error stays the connector's wrong-user-or-password message. Because the opener gives no user at all, this case does not prove how comments are stripped, and I shouldn't claim it does.

I drop the locked-database test. It takes the write lock through a second handle and expects SQLITE_BUSY "database is locked" after the wait. That checks the engine's busy handling, and it has to sit out that wait every run. Whether lock-wait behaviour is covered elsewhere still needs a look. If it isn't, it belongs with the connection tests, not the data-source connector. The second half of that test checked that the default connector from `MakeDataSourceConnector()` re-reads ODBCINI at each open. I keep that part and append it to the credentials test with a short comment. It still saves and restores the environment variable the same way.

The tests should still pin down each message: the data-source name and ini path for an unknown name, the missing Database, "not supported" for foreign drivers, CANTOPEN naming the file and data source, NOTADB naming the file, and no file created on a failed open. They should also cover a missing or FIFO ini, case-insensitive lookup of QV_MAIN past another section, credential mismatches, and the default connector picking up a changed ODBCINI.